The resampler's vector kernels only speed up the bilinear stretch, and two common cases stay slow. The nearest-neighbour stretch still picks its source pixels one at a time in a scalar loop. Linear stretches close to 1:1 take the general gather path even though nearly every destination column steps to the next source column. Both cases should get vectorised row kernels, including on machines with AVX-512, and they must give exactly the same pixels as the plain set. A stretch of a bitmap onto itself must keep working. The tests should cover the new kernels just as they cover the existing ones.

Today the kernel table holds the linear-stretch kernels LinearHorz and LinearRow and the affine bilinear sampler, and there are plain, SSE2 and AVX2 sets. StretchNearestMode does the picking itself. In the opaque mode it steps a 16.16 position straight through the source row when the position never leaves the row. Otherwise it indexes through the table from NearestIndices. The other modes fill a temporary row the same way and then call LandRow. None of that is vectorised. In the linear path, LinearHorz gathers the two columns at X0[i] and X0[i]+1 for every pixel. Near 1:1 that gather is wasted work, because X0 is mostly just i plus a constant.

I am adding two entries to TResampleKernels. LinearHorzRun handles consecutive columns: it computes Out[i] = MixPixel(Vert[i], Vert[i+1], Wx[i]) and reads nothing past Vert[Count]. NearestRow computes Out[i] = Row[X[i]] and may read anywhere in the row's RowWidth pixels, but never beyond it. The stricter read bound on LinearHorzRun matters: unlike LinearHorz it has no HorzReach slack. So the AVX2 version processes only full groups of eight, where loading Vert+i+1 for eight pixels reaches at most Vert[i+8]. It hands the tail to the SSE2 set. The linear stretch splits X0 into runs with ColumnRuns and uses the run kernel only when the runs average at least MinAverage columns. Below that the bookkeeping is not worth it. I also add an AVX-512 set, built as the AVX2 set with the near-1:1 kernels on 512-bit registers, and it joins VectorSets in the test.

In StretchNearestMode the hand-written stepping loop goes away in favour of kernels.NearestRow, with rowWidth = Src->Width() - SrcRect.Left. There is a catch: a vector kernel loads a group before it stores it. When Src == Dst, a row can then read pixels that an earlier store in the same call should already have changed. So for a self-stretch I pick ScalarResampleKernels(), which keeps the one-at-a-time store order. I could have made every vector kernel handle the overlap, but switching to the plain set in that one rare case is simpler.

The edge cases: a nearest table near the row's end, where a vector gather of a whole block could run past RowWidth; columns that repeat or go backwards; and short counts that fall entirely into the tail path. For the run kernel the edge case is a buffer whose length is exactly Count+1.

Tests. The plain-set test checks both new entries directly against MixPixel and against a direct index. The cross-set test builds, for LinearHorzRun, an exact copy of vert with runLength+1 pixels, where runLength = min(n, width-1). A sanitizer or guard would then catch any overread. For NearestRow it uses rows of exactly `width` pixels, with column tables that stride by less than `spread` (1 to 4). Every twelfth column or so it jumps to a random column, and it clamps at width-1 so the table presses against the row's end. The exhaustive channel-and-weight test also runs the vector LinearHorzRun and compares it with the plain LinearHorz result. That pins down that the run kernel equals the general kernel on an identity table.

The header comment and the AVX2 file's comment need updating to mention the nearest resampler and AVX-512. The AVX-512 set also needs CPU detection next to the AVX2 detection, and the linear stretch caller needs to pick up ColumnRuns; both still need a look.